When the pad's pen scrolling with pad-side hotspots is switched on, the simulator ignores pen strokes that fall outside the signature windows. A stroke on a keypad hotspot should record a keypad entry and report it the same way a key press does. A stroke that starts elsewhere should drag the display with the pen and report each new scroll position. Scrolling must also respect the configured scroll area, not just the display memory. Without this, host software that relies on pad-side keypads or pen scrolling cannot be exercised against the simulator.

Right now the pen path in Pad::PlaySamples only encodes points and, while capturing, draws ink for points inside a window. penScroll, the hotspot table, scrollArea and keypadEntries exist in PadState, but nothing on the pen path reads them. ClampScroll is a file-local helper next to the record parsing. It clamps only against memory size minus visible size and never consults scrollArea.

I'll put the touch handling beside DrawInk, in the pen-encoder code, and have PlaySamples call it for every pen-down sample. ClampScroll becomes a declared function in the same place so both the handler code and the new drag code share one set of limits. Clamping now also intersects with scrollArea, but only when the area is at least as large as the visible size. A smaller area can't hold a viewport, so it is ignored. The memory size minus the visible size can fall below the area's left or top, so the upper bound stays max(min, max) and the clamp never inverts. The default scrollArea in InitIdentity is the visible size, which fits no scroll at all. It needs to become the full memory size so that default behaviour matches the old memory-only limits.

The decision is made at stroke start. The dragging flag is cleared first. A stroke starting inside a window is ink, not scrolling. Otherwise I look for the first used hotspot whose rect contains the point, adding scrollX or scrollY when the hotspot's scroll flag says its rect lives in memory coordinates. A hit on a hotspot with extra & 0x30 is a pad-handled key. Its index becomes a keypad entry, kept to 32 entries, and a 0x31 report goes out in the same layout PressKey uses: the count, then a full flag once 32 is reached. Any hotspot hit, key or not, ends the stroke without scrolling. A miss starts a drag anchored at the screen point.

On later samples of a dragging stroke, the content follows the pen, so the scroll position moves opposite to the pen delta. The anchor moves to the new point every sample, so motion accumulates incrementally, and clamping at an edge doesn't store up a debt. A 0x30 report carrying scrollX and scrollY goes out only when the position actually changes. In PlaySamples I flush the pending pen points before appending any reports, so their order relative to pen messages stays true.

Tests should cover these cases:
- Dragging up raises scrollY and dragging left raises scrollX.
- Scrolling stops at the memory and scroll-area edges.
- A scroll area smaller than the visible size is ignored.
- No report is sent when the position is unchanged.
- A stroke starting in a window never drags.
- A scroll-flagged hotspot is hit at its memory position.
- Keypad entries carry the hotspot index and set the full flag at 32.
- Non-key hotspots swallow the stroke.